The benchmark sends every request over the single socket it signs up on: 1500 set rounds interleaved with the floor, 500 setup writes, then 200 timed queries. The server limits how fast one socket may send, so partway through, requests start being throttled or refused. The reported set, query and floor figures then measure the rate limit, not the server's real latency. The benchmark should stay under the per-socket limit for the whole run, keep the same signed-up account, and report clean figures.

Right now `main` builds one `TestClient` named `c`, signs up "bench@example.com" and reuses `c` for everything. A socket may send 200 requests at once and then 100 a second. The timed loops fire requests back to back, each round probably sending more than one request (the set plus the floor). So one socket uses up its burst early, and every later sample includes throttling. I can't raise the limit for a benchmark, and sleeping between rounds would slow the run and muddy the floor. The cleaner fix is to spread the work over several sockets.

I hold the client in a `std::unique_ptr` and add a small lambda that counts uses and swaps in a new `TestClient` on every 80th call. The new client sends `ops::resume` with the account's token, so it acts as the same user and `uid` paths stay valid. Eighty rounds keeps a socket well under the 200-request burst, even with a few requests per round. Each timed loop takes its `TestClient&` from the lambda once per round, before the `timed` call. That keeps both connecting and resuming out of the measured samples. It also means the reference never outlives the client it points to, because a swap only happens at the next call. The 500 setup writes go through the same counter, so they don't push one socket over the limit either.

Still worth checking: `resume` must succeed via `ok`, and the resumed session must be allowed to write and query that user's paths. A run should show no throttled or failed requests. Its figures should also hold steady, with no step up after the first couple of hundred requests.